The usage help for the library command gives a sample of the `bytes` output, but its trailing checksum pair is not what the tool produces for the bytes shown. Users copy and compare against that sample, so it should show the real output.

The help text that library() returns describes `bytes LIB --entry NAME` as printing the bytes as hex pairs and nothing else. It gives "AA 02 03 00 9E 51" as the example. Going by the show description, the checksum is appended to the entry's bytes, so the last two pairs are probably that checksum. As far as I can work out, 9E 51 is not what the checksum routine gives for AA 02 03 00. That routine should yield 80 CC, so the example misleads anyone checking their own output or a device frame against it. I can confirm this by running `bytes` on an entry whose data comes out as those four bytes before I edit anything.

I am fixing the example rather than the checksum code. The code's checksum is what gets sent to real devices, and existing libraries depend on it, so the text is what has to change. The rest of the sentence stays as it is: the ranges, the wording on standard error and exit code 2. Other places may repeat the same sample, such as a README or other help strings, and they still need a look so they don't contradict this one. A unit test should compute the checksum over AA 02 03 00 and expect 80 CC, so the documented example and the implementation can't drift apart again.